The include blocks in the hotkey test file, and in several related sources, are not in alphabetical order: "platform/HotKeys.h" sits ahead of "hotkeys/HotKeyText.h". The trailing comments in the parse-case table are also misaligned. Bring both in line with the project's formatting so the files stay stable under the formatter and diffs stay clean.

Right now this test lists "platform/HotKeys.h" before "hotkeys/HotKeyText.h". That breaks the alphabetical grouping the formatter probably enforces. In the case table of TextsParseToValuesAndCanonicalTexts, the comments on the "Ctrl+Num" and "Num+A" rows use the same two spaces as the longer Cyrillic-letter row below them, so the three comments don't line up. The same include disorder exists in the registry source, in a Qt-based test, and in a larger test. That last one also has "app/Organizer.h", "model/AppFolder.h" and the trees headers out of order, so I sort all of those in the same pass.

The work is purely cosmetic. I only reorder includes within their existing quoted block and re-pad comments, rather than restructuring groups or touching test data. Nothing should change behaviour. The expected values and canonical texts stay as they are. A build plus the existing test run is enough to confirm no header depended on the old include order. No new test is needed.